The control endpoints can be taken down by bodies that parse as JSON but carry a member of the wrong type. One example is a seed whose png "width" is a string; another is a faults body whose "times" is a string. Such requests should be refused with an error while the service keeps running. Today they can throw out of the handler. The test should cover both.

The seed test already checks that a non-object body and "not json" get 400. But jsoncpp's asInt and similar accessors throw when a member has the wrong type, and nothing catches that. I want to pin down two cases. A seed with png "width" set to "wide" should be turned away with 400, since load_seed now catches the exception and reports "a member has the wrong type" as an ordinary bad seed. A faults body with "times": "many" still throws inside its handler. The server-wide exception handler now answers those with 500 and a JSON "error" field holding e.what().

I'm checking the error string is non-empty, not matching its text, because jsoncpp's wording may vary. The existing reseed and login afterwards show the service still works after both bad requests. The stoul/stoll calls elsewhere get parse_int64 or strtoul so malformed query values stop throwing too. This test doesn't exercise those.